The command-line tool can dump and copy an address data file, but it cannot search one. Users want to run a find from the command line, giving a data file and a search, and get the matching results on standard output. A bad invocation should print the usage text, and any load or write failure should be reported with an error exit.

Today main dispatches on the parsed command to Dump or Copy, each taking file names from the command line and returning EXIT_OK, EXIT_USAGE or the result of Report. I am adding a Find case. It needs the two file arguments and the command-line options, so I pass the whole CCommandLine rather than a bare string. The search logic should live in a separate find command object that parses its arguments and runs the search. It should not live in main, and it should not reuse the GUI controller directly. The messages for the missing-text and missing-field checks are moving onto the shared class, probably so that the command-line parse and the dialog can use the same text.

The find command's parse can fail, for example when the search text is empty or no field is chosen. In that case I print Usage to stderr and return EXIT_USAGE. Run streams its output through a callback. I write each piece with fwrite and keep a flag that stops after the first short write. A load failure is reported before any output problem. A short write or a failed fflush gets its own stdout error message. Tests should cover the usage exit on bad options, the error exit when the file is missing, and the exact text on stdout for a known file.